The least-band-size override for parallel row work currently lives in the public settings as MinBandPixels. It is really a test knob, so it should stop appearing in the public settings. Tests still need a way to shrink or restore the least band size, and default behaviour must stay unchanged.

Right now PXParallelRows reads PXSettings().MinBandPixels. When that value is above 0 it is used as the least band size, and otherwise kPXMinBandPixels is used. The ThreadScope test helper saves that field, sets it to kPXMinBandPixels divided by kSweepShrink squared when kSweepShrink is above 1, and puts the old value back in its destructor. The RowBandsThread test also sets it directly. Because of this, anyone using the settings sees a knob that exists only so tests can make bands smaller.

My plan is to move the override into a relaxed atomic inside the pool code. I will expose a getter and a setter for it through an internal header, not the public pxpool.h. The getter keeps the same fallback rule: 0 or less means kPXMinBandPixels. There is one edge case. ThreadScope now saves the resolved value, not the raw one, so after restoring, the stored value is kPXMinBandPixels instead of 0. The effective band size is the same either way. ThreadScope and the band test both need to include the internal header. The public comment that mentions the override should be dropped. I also still need to check whether MinBandPixels is used anywhere else before removing it from the settings. The existing test that sweeps 0, 4096 and 1024 should keep producing the same band ranges.